When a control in a dialog turns busy and loses focus, keyboard focus can land on the dismiss button. Then a stray Space or Enter closes the dialog and throws away what the user entered. Focus should never drop onto a dialog's dismiss button that way.

dialogFoot builds the shared button row for dialogs. It sets up a dismiss and a confirm button, puts them in tab order with QWidget::setTabOrder(dismiss, confirm), and makes one of them the default according to FootAction. When a control inside the dialog turns busy, for example by being disabled while a request runs, Qt moves focus to the next widget in the chain. Because the foot sits at the end of the tab order, that widget is often the dismiss button. One keypress there discards the dialog's contents.

Fixing this inside each dialog would repeat the same work everywhere. dialogFoot is the single place every foot is built, so I will mark the dismiss button there as a target that displaced focus must skip, using FocusKeeper::keepOut. I don't touch the confirm button.

Tab order must stay as it is. The dismiss button must still take focus when the user tabs or clicks to it on purpose. It should only be skipped when focus is pushed off a control that turns busy.

A test should disable the focused control in a dialog and check that focus does not end up on dismiss. It should also check that Tab still reaches dismiss and then confirm.